Four places in the tree each carry their own code for opening an OpenAL Soft loopback device: the command-line player, the test harness, the benchmarks and the fuzz harness. Each has its own rules for channel layouts, attributes, clean-up and failure. They have already drifted apart, so a fix in one does not reach the others. I want a single shared loopback wrapper that all four use. The player must behave exactly as it does now, including its error messages and what it writes to the WAV file when rendering or describing files.

Today the player defines a Loopback class of its own in the output-devices section. Open looks up the three ALC_SOFT_loopback entry points and opens the device. Configure drops any existing context, maps the channel count to a layout through LayoutFor, checks the format with alcIsRenderFormatSupportedSOFT, and creates a float context with HRTF and the limiter turned off. Render resizes a vector and fills it. The class prints its own errors using Prog. The test harness, the benchmark helper and the fuzz harness each hold a similar but smaller version. The benchmark even has to pass ALC_HRTF_SOFT by hand to get the same mix.

My plan is to move one version into a shared header in its own namespace and make everything use it. The player's class is the most complete, with its extension check, format check and reconfigure support, so the shared type should take its behaviour. The shared type also needs what the others use: a constructor taking channels, rate and extra attribute pairs, and an ok() check. The benchmark can then pass only the source-count attributes and count on the shared type to turn HRTF off. I still need to confirm that it really does this before I drop the explicit attribute.

The harder part is the messages. A shared type cannot know Prog, and it should not print anything. So Open and Configure return a status: Ok, NoExtension, Unsupported, and some other failure for a device or context that will not come up. The player gets two small wrappers, OpenLoopback and ConfigureLoopback, that turn each status into the exact text it prints today. These are "no ALC_SOFT_loopback … install OpenAL Soft", "the loopback device could not be opened", "cannot render %d channels at %d Hz" and "the loopback device refused …". The default branches cover the cases that are not named. I prefer this to callbacks or a stored error string because the caller keeps its own wording and the library stays quiet.

Render on the shared type takes a raw pointer and a frame count, as the benchmark already does. In Render the player therefore resizes samples to frames times loopback.channels before each call. Rate() and Channels() become the plain members rate and channels. That matters in one spot: the check `!loopback.rate` that triggers the default 2-channel, 44100 Hz configuration depends on rate starting at zero on an opened but unconfigured device. The shared type has to keep that guarantee. It must also update channels and rate only after a context is current, as the old Configure did.

Reconfiguring is the edge case I care about. Render first configures stereo at 44100 Hz so Probe has a context, then configures again with the first file's layout and rate. The shared Configure must destroy the old context before it makes the new one, and clear the current context if it is the old one. ShowInfo uses the same pair of calls. Channel counts with no layout, such as 3 or 5, must still come back as Unsupported and not throw. The old test harness used layouts.at(), which would throw.

Tests should pin down the following. Rendering a multichannel file writes a WAV whose channel count and rate match the source, or match the rate override. An unsupported channel count produces the "cannot render" message and a failure exit. The test harness, fuzz harness and benchmarks still get a current stereo context. The existing tests that render through the harness Loopback should still pass once it simply inherits from the shared type.